When an edit arrives for a text field (a few characters typed, removed or replaced at some offset), deciding whether the field still saves the same as before means first building the whole new text and then comparing it with the old one. For a long song that costs a full copy on every keystroke, even though the edit alone tells where the two texts can differ. I want to answer "does this save alike?" straight from the old text and the edit, with exactly the answer a whole-text comparison gives.

SameWhenSaved takes two full texts. It finds their common start with CommonStart and their common end with CommonEnd, cuts out the differing middles x and y, and checks whether those middles save alike. Any trimming has to happen at an end that head or tail has already lost entirely. The middle part of that work needs only a, head and tail, plus x and y as views. An edit that puts added in place of removed characters at from already gives all of that. Head is from, tail is a.size() - from - removed, x is a.sliced(from, removed), and y is added. The only cost of the current entry point is the new text it wants and the prefix and suffix scans that recover what the edit already says.

So I am moving the body into SameBetween, in the anonymous namespace, taking a, head, tail, x and y. SameWhenSaved keeps its scans and calls SameBetween. The new SameWhenSavedAfterEdit calls it directly with the edit's bounds. This head and tail are not necessarily the longest common ones. For example, replacing "a" with "a" leaves them short. SameBetween must still be correct for any split in which head and tail are a's first and last characters and x and y are what lies between. As far as I can tell that holds: the trimming reasoning looks at whether all of head or tail is blank, and does not assume x and y differ at their edges. The cases I have to handle are removed reaching to a's end, an empty added, and from at 0 or at a.size(). Callers must keep from + removed within a.size(). The function does not check this.

In the test, the random-edit check now clamps removed to what remains after at, and asserts that SameWhenSavedAfterEdit agrees with comparing SavedField on both texts.